The command-line front ends still include the library's internal headers: set I/O, named-set lookup, stock lookup, character maps and set file naming. That ties them to internals that are free to change, and it means the public Library API cannot do everything the tools do. The public API should open sets and a character map named relative to a folder the user is working in, and report those sets by the names the user typed. It should also say where the stock library is looked for and which one is found, list the files a saved set consists of, and search folders for a named set.

Today `Library::Open(names, characterMap)` turns each name into a base with `SetBaseName`, unless `IsLibraryFileName` says it is already a library file. It opens them through `OpenReferenceNames`. When a character map is given, a local `ReplaceCharacterMaps` checks that the file exists and throws `FileError` with `kNotFound` if not. It then loads the map with `LoadCharMap`, turns any problem into `FileError` with `kBadData`, and copies the map into every set. Everything is resolved against the current directory, and `SetNames` returns each `set.Base` exactly as opened. `Stock()` calls `FindStockLibrary` directly. The front ends now need to work only through the public headers, but they open sets "in" a chosen folder, look up stock places, list a set's files and search folders for a set. None of that is reachable through `Library` today, so they reach past it.

I'll add an `Open` overload that takes a folder. The existing two-argument form delegates to it with an empty folder. A helper, `OpenNamedReferences`, joins each base onto the folder with `JoinPath` before opening. Afterwards it strips the folder prefix back off each `set.Base`, so `SetNames` and the output formats show what the user typed, not a path rooted at the folder. I considered passing the folder down into `OpenReferenceNames`, but stripping afterwards keeps the reading layer untouched and confines the naming rule to the public surface. The prefix ends in a slash for any non-empty folder, whether or not the folder already did. Only a base that actually starts with that prefix is trimmed. A name that resolves elsewhere, probably an absolute path if `JoinPath` leaves those alone (which needs a look), keeps its full form. With an empty folder the prefix is empty, nothing is trimmed, and the old behaviour should hold, provided `JoinPath("", x)` yields `x`.

The character map follows the same rule and is joined onto the folder too. Instead of keeping the local loader, I'll use `LoadStrictCharMap` from `set_char_map.h`, so the front ends and the library share one strict loader. I still need to check that it throws the same `FileError` kinds for a missing file and for bad data. Callers and their messages depend on `kNotFound` and `kBadData`. Once that holds, `ReplaceCharacterMaps` and the `runs/char_map.h` include can go.

For the stock library I'll expose `StockPlaces` and `FindStock` as thin wrappers over `StockLibraryPlaces` and `FindStockLibrary`. `Stock()` will call `FindStock` itself, so there is one path. The `MORVIK_STOCK` override and the fallback to `InstalledStock` stay as they are. The `session/home_folder.h` include is probably no longer needed here, but I should confirm `ExecutableFolder` still resolves through the remaining includes.

Two free functions complete the surface. `SetFileNames(base, withDetail)` returns the reference, test, settings and character-map file names, plus the detail file only when asked, since the folder runs' save never writes it. `FindSet` wraps `FindNamedSet` and returns the found file and the places tried, so a front end can report where it looked. `SetBaseName` becomes public in the header, so it has to sit outside the anonymous namespace. The front ends must then drop their internal includes and use these calls. That covers swapping `ParseCharFilter` for `CheckAnswerChars` and the renamed format, grid and cut types, which are work in the other files.

Tests should pin down a few things. Opening `a` in folder `f` and in `f/` both yield `SetNames` of `a`, and an empty folder leaves names exactly as before. A character map named relative to the folder is found there, and a missing or malformed map raises the same error kinds as before. `FindStock` agrees with the first existing entry of `StockPlaces`. `SetFileNames` returns four names without detail and five with it, in a fixed order. `FindSet` reports the folders it tried when nothing matches.